The fee screen asks for the list of billed years on every visit. On a school with tens of thousands of challans, the current lookup reads through all of them just to get a handful of distinct years. The list should come back fast no matter how many challans exist. It must still contain every year billed in any session, each year once, newest first. A year shared by two sessions must not appear twice.

Right now billedYears runs SELECT DISTINCT period_year FROM challans ORDER BY period_year DESC. That means a pass over the whole table or index, and the fee screen pays for it on every visit. There is an index on session, year and month, so a MIN over period_year within one session, or over session_id, is a single index lookup. I want a recursive CTE that skip-scans that index. It first walks the billed sessions from the smallest session_id to the next larger one. Then, for each session, it walks from its smallest year to the next larger one. The final SELECT DISTINCT over those few rows, ordered descending, removes years two sessions share. The work then scales with sessions times years, not with challans. I'd rather do this than add a separate years index or a cached table, because it needs no schema change and cannot go stale. The NULL guards matter: MIN on an empty table gives NULL, so an empty table must yield an empty list and not a NULL row.

The test should check several cases. An empty school returns an empty list. An earlier session billed in 2023, 2024 and 2025 gives 2025, 2024, 2023, which covers a year below the session's own dates and two rows per student. Billing 2026 and 2025 in the current session then adds 2026 and shows 2025 only once.